The main window, the about box and the frame window each build their labels, entry boxes, menus and colours separately, and they keep drifting apart. Each form has its own label helper with different arguments, colours are spelled as raw RGB triples over and over, and the File and Help menus are wired by hand in every form. Please consolidate this so the forms share one way to build a styled label, style an entry box, name the shared colours and build the menu bar. Every widget should look, sit and behave exactly as it does now.

Right now frmMain has its own anonymous-namespace addLabel. It takes a box already converted to pixels. Callers either pass twipRect(...) or build QRect(twipPoint(...), QSize()) to mean "place here and size to the text". frmAbout has a different addLabel that only sets font and white text, so geometry, wrapping and alignment are done separately at each call site. Colours come from an inline rgb() helper: navy (0,0,64) for panels, maroon (64,0,0) for entry text, plus yellow and cyan, while white comes from Qt::white. The txtName line edit and the three date combos each set Base, Text and, for the combos, Button and ButtonText on their palettes by hand. Both frmMain and frmMdi have a private buildMenus() that builds the same File menu shape, with one command, an Exit item and the help menus. Besides the object names, captions and slots, only frmMain's reset of the bar font differs.

The root cause is that nothing shared exists for these patterns, so each form copied and adapted them. I'll move addLabel into the style module and make it take its rectangle in twips. If the rectangle is empty, such as {240, 330, 0, 0}, it moves to the twip point and calls adjustSize(). Otherwise it sets the geometry through twipRect. This gets rid of the QRect(twipPoint(...), QSize()) trick at call sites. It relies on twipRect accepting a QRect, which I still need to check in the twips header. frmAbout no longer passes an alignment, and it used to set AlignLeft|AlignTop explicitly. So the declared default has to stay AlignLeft|AlignTop, as the old frmMain helper had it. The welcome and Label4 labels keep their explicit AlignHCenter|AlignTop.

For colours, I prefer named constexpr QColor constants (Navy, Maroon, Yellow, Cyan, White, plus Green for wherever that is used) over keeping rgb(). The names say what role each colour plays. One-off colours like the client's (192,255,192) stay as plain QColor values, because naming a single-use shade adds nothing. For entry boxes I'll add styleEntryBox(widget, textColour). It sets the white Base and the text colour, and it also sets the Button and ButtonText roles only when the widget is a QComboBox. That matches the current split, where the combos set all four roles and the line edit sets only two.

For menus, I'll have a single buildMenus take the menu bar and a small description: the bar's object name, the one command's name, caption and callback, the exit callback, and the two separator names. Designated initializers keep each call readable. The shared builder has to keep creating mnuFile and mnuExit with the "E&xit" caption, because frmMain and frmMdi both use those names today. One real difference has to survive: frmMain's old builder reset the bar font to QFont(), and frmMdi's did not. I'll keep that as an explicit menuBar()->setFont(QFont()) in frmMain rather than push it into the shared builder, so frmMdi's menu font does not change.

Alongside this, frmMain's and frmMdi's headers probably still declare buildMenus() as a member and need that declaration removed. frmMdi's rgb() calls also switch to Navy, Maroon and QColor.

A test should pin down that nothing visible moves. The Name/Date/Month/Year/Date Of Birth labels should land at the same pixel positions, sized to their text. Label3 should keep word wrap and centred alignment. The about box labels should keep their geometry, wrapping and top-left alignment. The txtName and combo palettes should have the same roles and colours. The menu object names should match per form, and triggering mnuGetMyQuorrel, mnuBack and mnuExit should still reach cmdProceed_Click, cmdBack_Click, shell::UnloadAllAndEnd and cmdMdiExit_Click respectively.